Writing a scene whose nodes share a geometry or another node attribute with nodes of a different scene loses that attribute. The attribute is not held by the scene being written, and the collector that finds unheld objects reached through links only picks up materials, textures and videos. So the node's link names an attribute that is never written. The wanted outcome is that the unheld-object search also finds node attributes reached from a node. The shared attribute then gets its own record, its layers are taken in, and a read brings back the same node-to-attribute links.

Today `KDuzUnheldObjects` walks from the scene's held objects through the sources of each object's internal plug and of each property whose handle is made. It keeps only sources that the scene does not hold and that `IsWrittenByLink` accepts. That predicate looks only at the object itself: surface materials, textures and videos. A node attribute shared with a node of another scene fails that test and is skipped. The writer, which now gives shared geometries and shared attributes records of their own, then never sees it.

The fix is to widen `IsWrittenByLink` to node attributes. It should not accept them unconditionally, though. An attribute reached as a source of some other kind of object, such as a constraint or a deformer property, is not something the file writes as a record named by a link. The case I need is an attribute that is a source of a node. So I pass the owner, the object whose plug or property is being visited, into the lambda and the predicate, and I accept a `KDuzNodeAttribute` only when the owner `Is` a `KDuzNode`. At both call sites the owner is simply the pending object, so the change stays small. The materials, textures and videos test ignores the owner and behaves as before. I include `KDuzNode.h` and `KDuzNodeAttribute.h` for the class ids.

Elsewhere, the scene writer builds an early instance of this collector before the layer passes, so that those passes take in the attribute's layers. I should check that holding the attribute then lets the recursion reach its own sources, such as its materials. It should, because newly found objects are pushed onto `pending` and visited in turn. The `found` set still keeps each object to one entry, even when several nodes link to the same shared geometry. The scene itself is still excluded.

A test should build two scenes with one camera or mesh attribute on nodes in both, and write one of the scenes. It should check that the attribute appears once as its own record, with the node links intact after a read. It should also check that an attribute reached only through a non-node owner is not pulled in. The existing unheld-material cases should keep passing unchanged.